In the Count and Calculate dialogs, pressing Enter while typing in a box (the filter text, the number spin box, or the editable field combo) should confirm the dialog the way clicking OK does. Keyboard and screen-reader users expect this. Both Return and keypad Enter should work, and the count or sum that results should use what was just typed.

Today TFrmFiltre gives both ComboBox1 and ComboBox2, and the line edit inside each, the label's text as accessible name, so the edit box is announced on its own. TCompter only names ComboBox1 itself, not its line edit. I want one shared way to set this up, so I am moving that loop into a helper, NameByLabel, in TDialogParts and calling it from both dialogs. The alternative is to copy the pair loop into every dialog with a combo, and the loop would drift between copies. The Enter handling in TCompter and TCalcul probably also needs a look. An editable QComboBox or a spin box may keep the key for itself, so Enter could fail to reach the default button, and I should check how each box passes it on.

The test has to cover all three kinds of box: Edit1 of TCompter with Return, SpinEdit2 of TCalcul with Return, and ComboBox2 of TCalcul with keypad Enter. After each key press the dialog must be hidden. The message that follows must reflect the entered values. For the count that is "AGE>=18 : 3 enregistrements comptés", and for the sums it is "VILLE=Lyon - Somme : 13,50" and " - Somme : 3,50". A value typed into the combo must also be committed before the dialog closes, not lost.